When one of the application or package store calls fails inside its error guard, it returns -1 and that is all a caller or an operator gets to see. Whatever gets reported or logged gives no hint which operation was running, whether that was listing applications, storing a package, reading one, or removing one. Each public entry point should identify its operation in plain words when something goes wrong. Failures in the field can then be traced back to the call that caused them, without having to reproduce them under a debugger.

The list, set and delete functions in this section, KEVOFLXAppList, KEVOFLXAppSet, KEVOFLXAppDelete and the Pkg variants, along with KEVOFLXPkgGetBy, wrap their bodies in guarded(-1, lambda). The wrapper returns the fallback value when the body fails, and the body itself returns the helper's result or -1 through failInvalid. guarded is probably where the failure is caught and reported. Right now it receives only the fallback and the callable, so it cannot say which operation failed. That is the missing information.

I want to give guarded a short human-readable description as its first argument and have every call site pass one. The phrases are "list applications", "store application", "remove application", "list packages", "read package", "store package" and "remove package". Another option is to have guarded infer context from something like __func__ or a source location. That would produce exported C symbol names instead of phrases a user understands. It would also couple the messages to naming, so plain strings passed explicitly read better. Putting the label first keeps the fallback and the lambda in their current order, which makes each call site a small, uniform edit.

The lambdas themselves don't change. The validation in KEVOFLXAppSet, KEVOFLXPkgSet and KEVOFLXPkgGetBy still returns failInvalid() for null or empty input, and the Db check in KEVOFLXPkgGetBy still returns -1. Whether guarded should also attach its label to these plain -1 returns, or only to caught exceptions, depends on its body, so I need to look at that. Other guarded call sites elsewhere in the file or project, if there are any, also need checking, because changing the signature will break any caller that isn't updated. Functions like KEVOFLXAppNext, KEVOFLXPkgListFree and KEVOFLXPkgClear may not use guarded at all. I should check them rather than assume.

A test should force a failure in one wrapped operation, for example a helper that throws or a database that can't be opened. It should then assert two things: that -1 is still returned, and that whatever guarded reports contains the matching label. A second case should confirm that successful calls return the helper's result unchanged.